Today a message box line that is wider than the screen makes the box run off the edges, so part of the text and sometimes the buttons cannot be seen. Long lines should wrap so that the whole box, text and buttons, stays on the screen. Boxes whose text already fits should look as they do now.

At present PlaceLines makes one label per line, calls adjustSize on it and stacks the labels LineHeight apart, starting at firstTop. Nothing limits the width, so one long line widens the label, the box and the buttons' row beyond the screen. MsgBox then centres the box on the screen through CentreOnScreen. I want PlaceLines to be given the room the screen allows, as a QRect from a shared helper, so it can wrap any line wider than that room less the 65-pixel left offset and a margin. The wrapped lines must share the rows that the room's height holds after the buttons' 52 pixels. Only the lines that are too wide get extra rows. If nothing wraps, clientHeight and the label positions stay exactly as they are now.

The declaration gains the room parameter and needs QRect. CentreOnScreen goes away because placement within the room moves into the shared fitting code, and that code probably also serves the installer's boxes and the input dialog. The edge cases are a room narrower than the offset, so the text width needs a floor, and a text whose wrapping would need more rows than the room holds. Tests should pin down three things. An over-wide line wraps and the box height grows to take it. A short text keeps its old size. A very narrow screen still gives a positive text width.